Saving the bus traffic view writes the frame summaries in whatever language the station is set to display. A file saved on an English station and one saved on a Chinese station then read differently. Saved traffic should always carry the summaries in Chinese, while the on-screen table keeps using the display language.

Right now `TrafficModel::cellText` builds the summary column with `summariseFrame(r)`. The same routine serves both the table's display path and `shownText`, which joins every shown row into tab-separated UTF-8 for saving. So the saved summary follows the display language. I want the text in the table and the text on disk to differ only in the summary column. I'll give `cellText` a `shown` flag that defaults to true, so the display callers keep their behaviour, and pass false from `shownText`. The flag goes on to `summariseFrame`, which probably needs a matching parameter in its own file to pick between the translated and the Chinese wording. The other columns (time, direction, drive, hex bytes or "--") don't depend on language, so they stay as they are. I'll note the new rule in the doc comments of both `shownText` and `cellText`.

I could have added a separate export-only routine. Threading one flag through keeps a single place that formats each column, so the two outputs can't drift apart. The action log works the same way: its reason stays Chinese and is translated only where a line is shown, as `outcomeText` now does through `translated("OperatorMessages", ...)`. A test should check that `shownText` gives Chinese summaries under an English display, while the table cell gives English.